On Windows, the app finds the system accent colour and the light/dark preference by starting the `reg` command-line tool and scraping its text output. That means spawning a child process, paying for it, and depending on the tool's output format and locale encoding. The colour-scheme constructor even blocks for up to two seconds waiting for it. These settings should be read straight from the current user's registry, with no external process. Missing or malformed values should still come back as "nothing", and the same colours and brightness as today should result.

Today readSystemAccent on Windows starts `reg query HKCU\Software\Microsoft\Windows\DWM /v AccentColor` through QProcess. It awaits the process with qCoro, decodes stdout with fromLocal8Bit, and hands the text to parseRegAccentOutput. That function regex-matches the first "0x…" number, rejects non-zero exit codes and values above 0xFFFFFFFF, and unpacks it as 0xAABBGGRR. The colour-scheme code does the same thing synchronously for AppsUseLightTheme, with waitForFinished(2000). Both paths depend on an external tool and on how it formats its text. Qt can read the registry directly through QSettings with NativeFormat, so I will replace the process and the text parsing with a value lookup. I will then interpret the resulting QVariant in a small pure function that stays testable off Windows.

The catch is how the DWORD arrives. I expect QSettings to return a REG_DWORD as a signed 32-bit number, so a typical accent like 0xff9d5a00 comes through negative. In accentFromDwmValue I take toLongLong and accept anything from INT32_MIN to UINT32_MAX. I then cast to quint32 so that a negative value recovers the right bit pattern, and mask out the red, green and blue bytes as before. An invalid variant, a non-numeric string, or a value beyond 32 bits gives nullopt. The brightness helper is simpler: any valid number is accepted, zero means dark, anything else light, and missing or non-numeric means nothing. The constructor still falls back to light.

Several other things move with this. The headers change signatures and now need QVariant. The QRegularExpression and QProcess includes give way to QSettings. The qcoroprocess include goes away. Because the Windows build does not pull in QDBus types, the onSettingChanged slot needs an `#ifndef Q_OS_WIN` guard. I also need to check whether the build files still link anything only used for the process path. The tests switch to feeding QVariants. They should pin down the same colour for a value read signed and one read unsigned, that alpha is ignored, and that a small number maps to red. They should also cover a missing value, a string, and a 33-bit number, plus dark, light, missing and non-numeric for AppsUseLightTheme.